Closing a change-tracking session while writes are still being intercepted is not reliable. An interception that has already found the session can outlive the close and touch a freed record. The session state is updated from several contexts without a shared lock, so a first write error can be overwritten or a closing session put back into error. A write bio carrying the read-ahead hint can be taken for a read-ahead and go uncaptured. Closing under load should always finish cleanly, with every racing write completing and every write tracked.

Today the shared header declares getDiskInfo and closeDiskInfo, velMRF and its helpers, the automap list users gates (waitForAMSUsers, waitForAMListUsers) and the VMA helpers findVMA, mmPageAddr and freeMMPages. It declares nothing that lets a close wait for interceptions already inside velMRF. It has no rule for the Backup `state` word, which the write path, the cache worker and the command handlers all read and write without one common lock. An interception can find the active session, count itself, and then block on b->writers while the close takes writers and frees the record underneath it.

The fix for the close is a counter of interceptions in flight, mrfUsers, plus a waitForMRFUsers the close calls after it has withdrawn activeSession and released writers, and before the free. I considered simply holding writers for longer in the close. That does not cover the order where the interception is queued behind the close on the same rwsem: it wakes after the close has run. Waiting for the count to drain covers both orders, and it may sleep, which is fine in the close.

For the state word I am adding velGetState and velSetState as single atomic accesses, and velEnterErrorState as a compare-exchange loop. It only moves the session from a working state (at most stateMapLoaded, which the comment gives as 6 or less) into the given error. A plain store would let a later error replace the first one, or push a closing session back into error. The loop returns 0 when the state is already past the working range. Every place that sets an error from the write path probably needs to switch to it, and plain reads of b->state elsewhere need a look.

Request kinds come from the low two bits of bi_rw. Value 3 is a write carrying the read-ahead hint, and a check that treats "read-ahead bit set" as read-ahead would skip capturing it. velRWIsWrite tests bit 0 alone. velRWIsReadAhead requires exactly 2. The call sites in velMRF and cacheMRFBlock probably compare bi_rw directly and have to use these.

The same lifetime issue appears in three more places. A session copy of a DiskInfo needs its own block-device reference, hence copyDiskInfo, released with closeDiskInfo. A block read filling an mmapped buffer can race an unmap, so holdVMAPages copies the mapping's slot with an extra page reference and releaseVMAPages drops it; neither sleeps. Automap lookups become getAMS/putAMS in one call, and reaching the amList slot through amListSlot returns null for a major or minor of 256 or more instead of indexing out of range. enterAMListUsers and leaveAMListUsers form the reader side of the list gate. pinAMS and unpinAMS let a snapshot keep a record alive after dropping its reference, with closeAM waiting for pins before freeing.

The tests should reproduce the close race directly. Hold b->writers, start a write so that mrfUsers reaches 1, start the close, and on alternating rounds wait until the close is queued on writers before releasing. Both threads must finish, and the close must log its finish once per round. A second test runs random reads and writes from several threads across a close. It checks that every bio returns, that the session is gone afterwards, and that the busy count is back to 0.